The render command reads the whole input file into memory, renders all of it, and only then writes the result. Memory therefore grows with the length and channel count of the file, so long or many-channel recordings can exhaust RAM. Render should instead stream: memory should stay bounded whatever the file's length, and the output should be the same as before. Inputs whose header misstates the length, such as WAV files written to a pipe or files cut short, should be rendered from what is actually there. Truncation should be reported, and a truncated input should count against the run's result.

Today `RenderCommand::run` probes the input and opens the output. It then calls `loader.load` to fill a single `juce::AudioBuffer<float>` with the entire file and runs `replaceNonFinite` over that whole buffer. Next it passes the buffer to the static `PluginRenderer::render`, which fills a second whole-length buffer and reports progress through a callback. Last, it hands that buffer to the static `AudioFileSaver::save`. At the peak, the input and the rendered copy are both in memory, each sized to the whole file. That is the cause: nothing in the pipeline can work on less than the complete signal.

I want a pull loop instead. I open a reader with `loader.openReader`, create a `PluginRenderer` and `prepare` it for the channel count and rate, and create an `AudioFileSaver` and `start` it. Then I read a chunk of at most `chunkSamples` (65536 per channel), clean it, process it, and write whatever the renderer returns. After the loop, `finish` flushes the renderer's tail. I considered keeping the static `render` and calling it once per chunk, but it would restart the plugin each time and lose state and latency handling across chunk boundaries. A renderer object that keeps state between calls is the right shape. I size the rendered buffer at chunk plus `options.render.blockSize`, probably because a call can emit samples held back from the previous block. The split path is getting the same chunked treatment, so both commands will use the same chunk size and reader and saver APIs.

Errors chain through a single `ok` flag. A failed `prepare` keeps its old input-path prefix. The saver's `write` and `finish` report their own errors. The tail write and `saver.finish` run only if everything before them succeeded. Non-finite samples are now counted per chunk, using only the `n` valid samples, and summed. The clipped count comes from the saver at the end.

The header's sample count can no longer be trusted as the true length. The reader may get more or fewer samples, for example from a RIFF size of 0 or a cut-off file. So `record.numSamples` comes from `reader->getSamplesRead()`, and the reported duration uses it too. Progress is still announced up front from `info.numSamples`. Afterwards I settle it with `max(0, expected - read)`, so a short file does not leave the bar hanging, and a long one adds nothing extra. Any warning the reader collected is printed, but only when the run succeeded, so it does not clutter a failure.

A truncated file still produces output, but I set `record.truncated`, and the lambda returns `record.ok && !record.truncated`. The run's outcome, probably its exit status, then reflects the truncation even though the record is marked ok. This needs support elsewhere. The loader needs `openReader` and the reader class with `read`, `getSamplesRead`, `isTruncated` and `getWarning`. `replaceNonFinite` needs an overload that takes a sample count. The saver needs start, write and finish plus `getClippedSamples`. The renderer needs `prepare`, `process`, `finish` and `getLatency`. `FileRecord` needs a `truncated` field, which the summary should probably show.

Tests should pin down several things. Rendering a file longer than one chunk, and not a multiple of it, must match the previous whole-file output sample for sample, including latency compensation and the tail. Non-finite and clipped counts must add up correctly across chunks. A WAV file with a RIFF size of 0 must render in full. A truncated file must produce output, a warning and a failing result. Progress must reach its total whether the file turns out shorter or longer than its header says.